The lining (衬砌) data check lets through inputs that the design cannot use. A cover thickness as that is less than the thinnest part but more than half of it still passes, so the reinforcement centroid can sit past the member's mid-depth. A concrete grade is not checked at all. A value that falls between the grades the material table knows has no strengths, and the design would go on without them. The check should refuse both cases, with a message that names the part or the grade.

Today RangeCheck takes the thinnest part of the section for the lining kind. That is the crown or arch thickness tc, the wall tw when kind ≤ 2, and the floor or invert tb when kind ≥ 1. It checks only that m_fAs is below that thickness. The message names the generic "衬砌最小厚度", and nothing records which part was thinnest. m_nHunNingTu is never checked, so the adjustment, segment, iteration and check-level fields follow right after the cover.

I keep the existing Below against the full thickness and add a second one against half of it. To make that message useful I track which part is thinnest as I pick it: a label from FieldLabel for crown or arch (kind 3), wall, floor (kind 1) or invert. A strict less-than keeps the first part on a tie. The half bound is a double, thinnest / 2.0, so an odd thickness is not truncated. The other modules (flat slab, shells, punching) gain the same "的一半" bound, so the wording matches across them.

For the grade, a range check with In(g::kConGrade) alone is not enough. The range can hold values that the table in codes/material.h has no row for. I therefore also call get_rc_property and fail with the grade number when it returns false. I do that only when check.ok(), so an out-of-range grade reports once. The chain then resumes with the remaining fields unchanged. Tests should pin down several cases: as just below tc but over tc/2 is refused, naming the right part for each kind. A grade outside the range gives the range message only. An in-range grade that lacks properties gives "混凝土强度等级无效 : N".